The network command layer currently sits under `net`, even though it mostly drives the user interface: the window, the list, dialogs and the status bar. Meanwhile the port interfaces and the shared text type sit under `ui`, so every networking and command-line file that only needs a text string or a dialog answer ends up depending on the UI namespace. The layering should be straightened out. The command-line network run should keep the same behaviour and output, but be built on the reorganised pieces.

The command-line `NetworkRun` builds its `commands_` from a `net::CommandParts` aggregate. That aggregate takes the loop, the terminal ports four times, the selector, the window, the dial-up gate, the log, the clock, the zone and the data directory. The class's source file holds text as `ui::Text` in three places: the status-bar hook stored into `endText_`, the mailbox name in `ReportFailures`, and the loop over `passwordsRefused`. These are names, not behaviour. The command machinery is being moved to `ui` (the header becomes `ui/network_commands.h`). The ports, meaning the dialog answers, icons and buttons, move into their own `ports` namespace, and the text type is `platform::Text`. This file only has to follow those moves.

So in the constructor I use `ui::CommandParts` with the same members in the same order, and the declaration of `commands_` and its accessor in the header become `ui::NetworkCommands`. The status-bar lambda, the "Outbox" fallback name and the refused-password loop switch to `platform::Text`. The `error` field in `Failure` and `endText_` change the same way. I could add `using` aliases in `ui` to keep the old spellings working. I would rather not, because they would hide the new layering that the move is meant to make plain.

Nothing in the logic moves. The error only goes into `endText_` while `ended_ >= 0` and `endText_` is still empty. The stderr lines in `ReportFailures` keep their wording and their skip of entries already shown. Tests such as the start-and-exit one need their includes and their `ports::Answer` spellings updated, and their hidden window swapped for the shared quiet one. The existing tests should still pass with unchanged expected output.